The test HTTP proxy takes everything a client sends at once, however slowly the server behind it reads. It behaves like a proxy that buffers whole requests, so the client's connection says nothing about how much the server has taken. Upload pacing is meant to be measured, through a proxy, by what the proxy takes. Tests that send an upload through this proxy therefore never exercise that path. The proxy should pass bytes on only as the other end takes them, holding just a modest amount in flight. A stalled server should then fill the client's connection, as a real proxy would.

Today `passOn` connects `readyRead` to a lambda that does `to->write(from->readAll())`. Every byte the client sends is pulled into the proxy and queued on the server socket without limit. Disconnection is handled by two separate connections, each calling `disconnectFromHost` on the other socket. Because the proxy swallows the whole body, the upload's connection to the proxy drains immediately. The upload measurement in the client code is changing to count bytes by what the proxy takes, so this proxy has to push back.

I want a fixed bound on what the proxy holds for each direction. On the reading side, `setReadBufferSize` caps what Qt pulls off the socket. That alone is not enough: the system's own receive and send buffers can grow to megabytes and would absorb a small upload entirely. So I also set the receive and send buffer socket options. Those only make sense on a connected socket. The client side arrives connected, but the server side has not yet begun connecting, so I apply them at once if connected and otherwise on `connected`.

The forwarding becomes a pump. It moves data while `from` has bytes available and `to->bytesToWrite()` is below the bound, and each read is sized to the room left. It runs both on `from`'s `readyRead` and on `to`'s `bytesWritten`, so a drained writer pulls more from a reader that Qt has stopped filling.

Disconnect needs care. When `from` ends, bytes may still sit unread in its bounded buffer, and a plain `disconnectFromHost` on `to` would drop them. So the disconnect handler writes whatever remains, if `to` is still open, and then disconnects `to`. That replaces the two standalone disconnect connections; the client's `deleteLater` on disconnect stays.

The header comment must change to describe the new behaviour. The "through a proxy" rows of the upload pacing test should show the upload moving at the server's pace for its whole duration and not being cut. `deadUploadBesideAnother` and the new upload-after-another-request test probably also need a look against this proxy.